The calibration window reports expanded uncertainties only at individual signals. We want U (k = 2, in mK) as a function of temperature over the reference range, plus a margin beyond each end, so users can see how uncertainty grows between and outside the reference points.

Today the uncertainties header offers `UncertaintiesAt`, which maps given signals to optional interpolated uncertainties. Nothing produces a continuous U(T) picture for the calibration UI. I'll declare a function that takes the propagation, the fitted `TParamVector`, `TMin`, `TMax`, `w` and a step count (default 200). It returns (T, U) pairs, with T in equal steps from a sixth of the span below `TMin` to a sixth above `TMax`. I'll clamp the lower end so it never falls under `TMin / 2`. Each T goes through `SHSignal`, then `propagation.at`. Points that throw an `Error` or have no U are skipped, and U is converted to mK. It returns empty when the propagation has no point uncertainties, when `TMax` is not greater than `TMin`, or when `steps` is below 1.

The calibration UI now includes this header. I'll rename the `signals` parameter to `signalValues`, probably because Qt treats `signals` as a macro. For consistency the same rename runs through `MonteCarloProblem` and its users. Tests should pin down the empty cases, the endpoint values including the lower clamp, and that there are at most `steps + 1` points.